A library that ships its own translation catalog can never be unloaded: once loaded it stays in the process for good, unlike libraries without a catalog. It should unload when its TLibrary is destroyed, without translated text breaking, so it can be released or reloaded cleanly.

Right now the TLibrary constructor dlopens the file and calls InstallTranslations. If that returns anything, it opens the same path again with RTLD_NOLOAD | RTLD_NODELETE, which pins the library in memory. The comment gives the reason: a translator reads its catalog in place, from the library's own memory. If the library were unmapped, the translator would be left reading freed memory. The pin avoids that, but it means the dlclose in the destructor never really releases such a library, so the only libraries that do unload are those without a catalog.

The pin only hides the dependency, so I want to remove the dependency itself. The installed translation must either own a copy of the catalog data or be uninstalled before the destructor calls dlclose. That work belongs to InstallTranslations and whatever it registers, which still needs a look. Here, the constructor then only calls InstallTranslations and drops the second dlopen. A test should load a library that has a catalog, check that translations resolve, and destroy the TLibrary. It should then confirm that an RTLD_NOLOAD dlopen of that path returns null, and that later translation lookups neither crash nor read stale data.